The headless runner can't reach several parts of the game. `--font` accepts only the box renderer, so real TrueType text never runs headless. Nothing on the command line makes the input set-up fail, so the game's handling of a failed create, keyboard, mouse, data-format, cooperative-level or acquire step goes untested. And the input's save record can't be captured after a run.

I want `--font ttf`, an `--input-fails` option taking a comma list of those steps, and a `--save-input FILE` option that writes the input's save record when the run ends. A failed write should be reported and should change the exit status. Usage and error messages should match the new options.

Today `ParseArgs` rejects any `--font` value other than "box" with "--font takes box". `Run` builds the headless platform, wires the dumper, applies the first events, installs the platform and returns whatever `WinMain` returns. The headless input already carries `failCreate`, `failKeyboard`, `failMouse` and `failAcquire` switches. No option sets them, though, and it has no switch at all for the data-format or cooperative-level steps. Those two overrides, and `failDataFormat` and `failCooperative`, go into the headless input class alongside this work. `Config` gains `saveInput` and `inputFails`, and the control object gains `Save(FILE*)` and `Load(FILE*)`.

For `--input-fails` I split the value on commas with `SplitList` and check each name against a fixed table of the six step names, using `std::find`, which means including `<algorithm>`. An unknown name fails parsing with a message that lists the accepted names and quotes the bad one. I keep the names as strings in `Config` rather than as booleans. Then parsing stays a plain check, and `Run` maps them onto the headless input's switches in one place, right after the platform is built and before it is installed.

The mapping uses `|=`, so naming a step twice, or giving the option twice, does no harm. Since valid names are appended to the list, repeated options add up. An empty entry such as "a,,b" probably reaches the check as an empty string and is rejected. That is fine, but it is worth confirming what `SplitList` yields for it. `--font ttf` sets a `plat::TtfTextRenderer` on the platform at the same point, before `WinMain` runs, so every line of text goes through it.

The save record is written after `WinMain` returns, so it reflects the input state at the end of the run. I write through a ".tmp" file next to the target and rename it over the target. A failed run then never leaves a half-written record at the named path. I can't just trust `Save`, because it takes a `FILE*` and reports nothing. So I `fflush`, check `ferror`, and check the result of `fclose`. On a failed write I remove the temp file and report it.

A failed rename is reported with the error message. The temp file stays behind in that case, which I should keep in mind. Any save failure makes `Run` return 2. Otherwise it passes on `WinMain`'s result unchanged, so existing runs without the option behave exactly as before. The usage string gains `--font box|ttf` and a line for the two new options.

Tests should pin down several things:
- `--input-fails` accepts each of the six names alone and in a list.
- An unknown name fails parsing with its name quoted in the message.
- `--font ttf` parses and a third value does not.
- A run with `--save-input` leaves a record that `Load` reads back. The header describes it as 268 lines, so checking the line count is cheap.
- An unwritable target yields exit status 2 and leaves no file at the target path.
- Each failing step drives the game's own failure path for that step.